The horizontal pass of the linear resize spends more than it should on each group of four destination columns. It shuffles the source window twice, once for each neighbour sample, and for every pair of groups it loads two 16-byte windows and merges them, even when both groups read from the same bytes. Upscales and mild reductions are common, so this overhead shows up in the hot loop of every resize. I want the horizontal step cheaper on both the AVX2 and SSE paths, with exactly the same output for YUYV and grey specs, including strong reductions.

At present `PlanWindows` gives each group of four column entries its own window start, chosen so the group's bytes fall within 16 bytes where possible. It then writes two 16-byte shuffle masks per group. `shuffleFirst` zero-extends each entry's first source byte into a 32-bit lane, and `shuffleSecond` does the same for the second byte. The kernels shuffle twice, subtract, scale by the fraction and add. The AVX2 `TwoGroups` also builds its 256-bit window from two 128-bit loads and an insert for groups g and g + 1, whether or not their start offsets differ. So the cost per pair is two loads, an insert, two shuffles and a subtract.

Both bytes can come out of one shuffle. I will put the first byte in byte 0 of each 32-bit lane and the second in byte 2, with the zero lane elsewhere. Masking with 0xFFFF then gives the first sample. A multiply-add of the 16-bit halves against 0x1FFFF per lane, which reads as -1 for the low half and 1 for the high half, gives second minus first directly. The values are zero-extended bytes, so both results are exact and the arithmetic matches the old sub-and-convert. This replaces the two tables with one `shufflePair` of 16 bytes per group and saves one shuffle per group in the SSE loop and one per pair of groups in the AVX2 loop.

The other saving is the window. When the columns of groups 2p and 2p + 1 together span less than 16 bytes, both groups can use a single window start. The AVX2 path can then broadcast one 128-bit load into both lanes in place of two loads and an insert. I will have the planner try the pair's combined span first. If that fails, it falls back to planning each group on its own, as it does today, and clears the flag. The kernel needs a uniform choice, so I record in the `SpecHead` a `pairsShareWindows` flag that is true only when every pair shares a window and everything fits. The AVX2 loop becomes a template over the two window strategies. I considered choosing per pair at run time, but a branch in the inner loop would likely cost more than it saves, and mild scales share for every pair anyway.

The edge cases mostly concern the last pair. The planner now writes shuffle bytes for both groups of every pair, and the shared case writes both window starts. The layout must therefore round the group count up to an even number, or the last odd group's partner would run past its table. Lanes beyond `columns` are filled with the zero lane. When a row is narrower than a window, or any group fails to fit (strong reductions), `windowsFit` stays false as before and `pairsShare` is forced false with it. Once fit has failed, every later lane is zeroed, which matches the current behaviour.

Alongside the planner, `HorizontalPlan` loses the two table pointers and gains `shufflePair` and `pairsShareWindows`. `SpecHead` gains a field, so the aggregate initialiser in `WriteSpec` needs one more zero. `ResizeTile` passes the new flag through. The SSE loop changes to the one-shuffle form. Anything that sizes the spec area probably derives from `LayoutOf` and adapts by itself, but I still need to check that.

Tests should compare the vector paths against the scalar interpolation across widths that give odd and even group counts. They should cover upscales where every pair shares, ratios near the boundary where some pairs don't, and strong reductions where nothing fits. YUYV and grey specs both need coverage, and the tests should assert the flag value for a few chosen sizes.